When a design uses a shape other than the default, the saved file writes every shape key, including ones that kind never uses. Reading back takes them all in the same way. For the natural shape's three sizes, which share the single "size" key, this is wrong. Save and load should carry only the keys the chosen kind uses, so files stay clean and round-trip unchanged.

Today DesignJson skips the shape group only when the shape is the default, which is what otherShape decides. Otherwise it writes every shape row. The natural shape has three size rows that share the key "shape.size", so three values compete for one key. Reading has the same problem: DesignOf walks every row and reads each key it finds, with no regard to the kind. I will check each shape row with core::pattern::Applies against the current values. When writing, I skip rows that do not apply. When reading, I test Applies against the values built so far. That only works if the table lists the kind before its keys, and the natural size kind before the size rows. That ordering still needs checking in the table.

The setting-table test that expects RowOfKey to return each row has to exempt "shape.size", because that key is now shared. A test should pin the sorted key set of the "shape" object for the natural, sphere and profile cases, version 2, and an unchanged round trip through a file. It should also confirm that the natural shape's "size" holds its height.